When the installer's embedded archive is corrupted or cut short, the dialog shows the retry panel with an empty headline and asks for another folder to extract into. That is misleading: a damaged installer stays damaged wherever it unpacks, so choosing another folder cannot help. The user should instead see the error panel saying the compressed file cannot be extracted and to get another copy of the installer, with no Choose button. The retry panel should stay for failures that another folder can fix, such as a file that cannot be written, and should name that failure.

Today a payload damaged by `damageFirstMember` brings up the `kRetryIcon` panel. Its main text is empty and its secondary text asks the user to pick another extraction folder, with Choose visible. The existing test pins exactly that. I am changing the outcome: a damaged payload gets the `kErrorIcon` panel. So this test has to be rewritten, and any other test that leaned on a damaged payload just to reach the retry panel needs a new way to get there.

The cause is that an unzip error is treated the same as any other extraction failure, and all of them lead to "select another location". A CRC error or an invalid archive is a property of the installer file itself, not of the target folder. The panel should say "Unable to extract the compressed file." and "Please get another copy of the installer and try again.", and offer only Cancel. Console runs should say the same thing where the user reads it. The silent-run log keeps its current lines, and the failures test goes on checking them.

Corruption is not the only kind of damage. A payload cut short fails with a different code (-1980 'Invalid archive' instead of -1984 'CRC Error') but is just as hopeless. So I want `truncatePayload` next to `damageFirstMember` on the test installer and both cases covered. The test becomes a table of cases. Each row holds a pointer to the damaging member function, the expected icon, and the two expected texts, so one loop checks them all. The failure messages are tagged with `c.what` so a failing row is identifiable, and the sea log is printed when the dialog never appears.

I still need the retry panel reachable in a test. The simplest real write failure is the path pointer file: packing a member at `sea_loc\in-the-way.txt` makes extraction create a folder named `sea_loc`, so the pointer file of that name cannot be written. That case should show the retry panel with "Unable to create the path pointer file (sea_loc)." as its headline and the familiar "Please select another location..." text below it. It also fixes the other dependency. `ChosenFolderThatCannotBeEnteredAsksAgain` used `damageFirstMember` only to get a panel with Choose; it switches to the in-the-way member, added before `pack()` rather than damaging afterwards.

Visibility checks need to be exact per case. Secondary text and Cancel are always visible. Choose is visible exactly when the icon is the retry icon. Percent, progress, activity and the working icon are all hidden, and so is whichever of the two icons the case does not expect, so an error panel that also shows the retry icon would be caught. The check that the failed attempt's working directories are already gone while the panel waits stays, but only for the damaged cases. That is the behaviour the original test pinned, and I am not extending the claim to the write-failure case.

Each case ends by clicking Cancel and expecting exit code -1 and no launcher run. I am dropping the final empty-working-directories check after Cancel, since the damaged rows already assert cleanup while the panel is up. On the production side, the dialog code needs a look to see where an unzip failure is classified, so that archive errors route to the error panel and write errors keep the retry path with a specific headline. The console message belongs to the same classification.